A no_proxy entry written in uppercase, such as ".LOCALHOST.", should let the matching host go direct, but the bypass rules built from it keep the original case. The hosts they are checked against are probably lowercase, so the entry fails to match. This differs from how libcurl treats the same setting. A very large prefix length after a slash should be rejected cleanly rather than parsed unpredictably.

AddBypassRules splits an entry at '/' and tries it as an IPv4 or IPv6 address, emitting "address/bits". Otherwise it strips one leading and one trailing dot, checks that every character is IsHostNameCharacter, and emits the host and "*." plus the host, keeping the case the user typed. libcurl compares hostnames without regard to case, but the hosts these rules are probably matched against are lowercase. So ".LOCALHOST." bypasses the proxy for libcurl but not for the other consumer. I will lowercase the entry after validation, probably with the existing Lower helper, so that both agree. A test should check that no_proxy ".LOCALHOST." sends "localhost" direct.

The prefix length comes from std::atoi, whose behaviour is undefined when the value is out of range. A huge suffix could then land inside 0..width and be accepted. I will use std::strtol into a long. On overflow it clamps to LONG_MAX or LONG_MIN, which the existing bits < 0 or bits > width check then rejects. I will make the family widths long as well (32L, 128L) so the comparison and the ternary in std::to_string use one type. A non-numeric suffix still parses as 0, which means the full width, the same as before.